Number boxes in the calibration and measure windows, in the case information dialog and in the configuration window refuse text that is no number, or a number the reading would cut. They do not yet refuse a number that is out of range for its kind, such as a temperature below absolute zero or an absurd expansion coefficient. Such values should be refused with the usual "Invalid Value. <field> = <text>" message, and the box should go back to its previous value. Actions such as Calibrate or the start switch should refuse a value still being typed in the same way, so no offset or run results from it. The tests need to cover all of this across several windows.

Each window's test spells out its own check loop today. It finds the QLineEdit by name, notes its text, types with TypeInto, asserts that exactly one message came up naming the field and the text, and checks that the box shows its old text again. The loop lives in the calibration test and again in the measure test, and it only covers refusals. Now every box also needs refusals of out-of-kind values ("-300" or "1e6" for a gauge temperature, "1e39" for a feedrate), followed by a check that a valid value is taken. Copying the loop into more places would make the copies drift apart. So I am putting a small table type, NumberBoxCase, and a helper, ExpectRefusedThenTaken, into this shared typing helper. The type holds the object name, the field as the message names it, the refused texts and the taken text. The helper takes the list of shown messages from the scripted prompts, so it pulls in that header.

The helper clears the messages before each typing. A refusal must produce exactly one message, and the box must show the same text as before. The accepted value must produce no message at all. It is compared through StrToDbl on both sides rather than as text, because the box may reformat it, as "5.90550" elsewhere suggests. Hence the include of core/utilities.h. The helper asserts first that the box exists and is enabled, so a missing name fails clearly. The checks that run while typing is still in progress stay in each test, because the key that triggers them differs between windows.